The D-Bus wire code is all in one large source file. It handles bus-address parsing, message writing and message reading together, which makes each part hard to find and review. Split it into separate sources for addresses, writing and reading. Behaviour must not change, and the private header should stay shared by all three.

Right now the single source file holds the address helpers, the message reader, and the HeaderField enum in its anonymous namespace. The address helpers are bad_address, is_hex, hex_value, is_optionally_escaped, unescape, split and parse_address. The reader includes bad_message and field_type. The enum lists the header-field codes from kFieldPath = 1 through kFieldUnixFds = 9. Both write_method_call and read_message need those codes. Once the writer and reader live in different translation units, an enum inside an anonymous namespace can't serve both. So I'm moving it into the shared header as an inline part of power::dbus, next to kFixedHeaderSize, with the same values.

I'll keep one header for all three sources rather than splitting it, since only the power module includes it. The top comment will map which source holds what. Each new source has to include only what it uses. The utf8 include probably belongs to the writer now. Two things still need a check: nothing else named kField… collides in power::dbus, and the build lists the new files. The existing address, writer and reader tests should pass unchanged. That is enough to pin this move down.